The pipe server can log "named-pipe server listening" before a Windows named pipe has actually claimed its name. A name that is refused, or already held by someone else, can still be reported as listening. The message should appear only once the name is truly held, on every platform.

Today `PipeTransport::listen` returns nothing and does nothing by default. Only the Unix socket binds there. On Windows the name is claimed by the first `create_instance(io, first)`, which probably runs after the listening message, so a claim that fails or is refused comes too late. `SocketTransport::create_instance` also binds lazily when the acceptor is missing, so the two paths overlap. I will make `listen` claim the name and return the run's first instance. `create_instance` then drops the `first` flag and only makes further instances. Keeping the flag and reordering the calls inside the server would also work, but it leaves the contract implicit. Splitting the two methods makes the claim a separate step. For the socket, `listen` binds and then hands back an instance, and `create_instance` can rely on the acceptor already being there.

`serve_pipe` probably needs updating to call `listen` first, log, and then loop. One edge case needs care: if the stop flag is already set before the server starts, the name is still claimed, so the claimed instance must still be closed. The `ScriptedTransport` and the throwing transport in the tests need the new overrides. A test should pin the early-stop case: the journal reads "create 1 first" then "close 1", and exactly one listening event is logged.